A live data source that streams from one or more chassis cannot save what it receives. Users need to be able to start and stop recording every channel's calibrated values, taken before the display filters, to a FIFF file, and to see the recording's status, so that live sessions can be kept and analysed later.

Right now the live source only feeds the aggregator. The generator thread builds points in AddPoints and tracks gaps and missing samples under _mutex, and nothing writes them to disk. I'll give the header three calls. StartRecording takes a path and fills an error string. StopRecording does nothing when no recording runs. GetRecordingStatus returns the status of the current or the last recording. The file work goes to a LiveRecorder object. The source holds it by shared_ptr so the generator and the GUI thread can share it.

_recorder and _recordCalibration live under _mutex because the cycles read them. Setting _recorder to null is the signal to stop feeding it. _lastRecorder keeps a finished recording's status available after stop, and the status is Idle when there was never a recording. StartRecording must refuse when a recording is already running, when there are no channels, or when the file cannot be created. Stop should finish the file outside the lock so generation is not blocked. Recording starts with the next cycle. Tests should cover the refusal paths, NaN for channels no frame fed, gaps carried into the block, and the status after stop.